The surface mesh builder's header doesn't say what happens when a caller passes a vertex, polygon, corner or edge that doesn't exist. The mesh builders do throw OpenQuarnException in that case, and callers should be able to learn this from the declarations instead of from the implementation.

In the SurfaceMeshBuilder header, set_point has no comment. set_polygon_vertex only says that adjacencies are not updated. Then come set_polygon_adjacent and the other per-element setters, none of which mention failure. The sibling builders are getting the same wording: "Moves vertex v; throws OpenQuarnException if it does not exist" on set_point, and one note at the head of each block of setters. The point set tests now pin the set_point message, "Vertex 3 does not exist (there are 3)".

I'll match that wording here. One comment before set_polygon_vertex can cover it and the calls below for a polygon, corner, edge or vertex that does not exist, so I don't repeat it on every setter. I still need to check that each setter after it really validates all of those. Where one doesn't, the comment would be false. A test should confirm the throw and the message prefix for each kind of missing index.